The message "Device didn`t acknowledge command %1" stays in English in the German UI when a device job such as Parameter or FirstContact reports it. The jobs share the code that raises it, and it is translated under each job's own name. It should appear in German for every job, like the other device messages.

Default::checkAcknowledged builds its refusal from translated(QT_TR_NOOP("Device didn`t acknowledge command %1")). Default::translated calls QCoreApplication::translate with metaObject()->className(), so at run time the context is the concrete job's class, for example Thg::Tilo::Communication::Internal::Parameter. lupdate, however, files QT_TR_NOOP under the class where it is written, the shared base. The catalogue therefore has no entry for the acknowledge text under any job's context, and the lookup falls back to English.

I could make translated() use a fixed context, but that would move every other message the jobs already have translated under their own names. So I leave the lookup as it is and add a [[maybe_unused]] array of QT_TRANSLATE_NOOP markers next to the function. It holds one entry per job: Bootloader, FirstContact, Parameter, SysCommand and Values. That way lupdate extracts the text into each of those contexts. Any new job will need its own marker. The German translation itself still has to be added to the catalogue. A translation test should check that the text resolves to German in a job's context, such as Parameter.